When a merge source file cannot be sized or opened, the error text uses the C library or std::error_code message. That text is always in English and may not match how the system explains the failure. It should use the system's own error wording so it matches the other file error messages in the current language.

LoadMergeSource builds its error with openErrorText(file, ...). On a failed std::filesystem::file_size it passes ec.message(), and on a failed ifstream it passes std::strerror(errno). Both give runtime-library strings. Other readers and exporters are moving to a shared path that names the file once and takes the error number, and they probably render it through the system's text. The merge loader should do the same, so its messages match the list export and import tests that expect localized text such as "contains an incorrect path."

The smallest fix keeps openErrorText, which probably supplies the merge-specific wording around the file name, and passes it systemErrorText(ec.value()) and systemErrorText(errno) instead. I do not switch to FileErrorText, because that would change the surrounding message. One thing needs a look: errno after an ifstream failure is not guaranteed. If it is zero, systemErrorText should still return something sensible. A test should check that a missing merge file gives the system's text for that error and names the file once.